When a ball changes size quickly, say going away and shrinking faster than its smoothed expected size, the outline search rejects its true outline as too small. The ball is then hidden for the rest of the clip. Outlines should still be accepted while the object is steadily growing or shrinking, so it stays followed.

Right now outlineOn drops any circle whose radius differs too much from limits.expectedRadius. It may be larger by radiusChange times the expected radius plus 0.6 px. It may be smaller by half that share plus 0.3 px. The expected radius is a smoothed value weighted by radiusRate, so it lags an object that keeps coming closer or moving away. Once the lag is bigger than those margins, the real outline falls outside the band and is skipped.

I'll add a signed sizeTrend to OutlineLimits, in pixels, for how far the size may have moved since it was expected. A positive value widens only the upper bound and a negative value widens only the lower one, so the band still holds firm in the other direction. Simply loosening radiusChange everywhere would also let through wrong, smaller circles when nothing is changing. The caller has to fill in sizeTrend, probably from a per-frame size step estimate. A zero default leaves today's bounds exactly as they are. Tests should pin the grow clip to following the ball through its shrinking phase.